The first request for a packaged page is slow because its package store and the data store are only opened once that request arrives. I want those stores opened early, as soon as the URL is known and away from the main thread, so the first page loads faster.

Right now `Route` decodes the URI and picks a route. The stores a package request reads are probably opened inside the request path, on first use through `FileManager`. That is where the cost of the first load comes from. Running `ProcessRequest` early is not the answer, because it would read and build whole bodies. What I want is a handler method that repeats only the routing the request itself would do. It decodes with `UrlDecodeToAnsi`, keeps only `Route::kPackage`, and splits the path with `SplitPackagePath`. It then skips inner paths that start with `kLocalFileMark` and packages with a parent component. After that it calls `FileManager::OpenAhead` for the package store, using `packageKey`, and for the data store. `OpenAhead` stays quiet, so any store that fails to open is left for the request to report.

The caller needs the factory, so `Register` will return it. The adapter keeps a pointer to it, and that pointer lives as long as the context. The factory posts the work to `SchemeWorker` with a shared handler. The data-store key is only the one set so far, so a later key change probably still needs a look. Tests should check three things. A non-package URL opens nothing. Local-file and parent-component paths open nothing. A package URL opens the same two stores the request would open.